The options form builds its header image labels and preview file names on its own, padding numbers to three digits and appending ".jpg". The generation code formats the same names separately. The two should share one formatting rule so the choices offered, the previews fetched and the generated pages always name the same image.

Right now HeaderImageFileName turns a position setting into a number one above it, pads its absolute value to at least three digits, adds a minus sign for negatives and appends ".jpg", all in one body. frmOption does its own version: it fills the combo with QString::number(i).rightJustified(3, '0') and builds the preview URL from the combo's current text plus ".jpg". That is a second copy of the rule. If either copy changes, the form would preview a different file than the one the pages use. I plan to split the formatting into two pieces. HeaderImageNumber gives the padded, signed digits. HeaderImageFile adds ".jpg". HeaderImageFileName then just parses the setting and calls HeaderImageFile, so it behaves as before.

The form will use HeaderImageNumber for its labels. For the preview it will take currentIndex + 1 and pass it to HeaderImageFile, instead of relying on the displayed text. A negative index means nothing is selected and returns early, which replaces the old empty-text check. The header needs declarations for both functions, and frmOption needs to include the generation header. Tests should check that 1 gives "001", 12 gives "012", 1234 keeps all four digits, and a negative number gives "-" followed by the padded digits. They should also check that HeaderImageFile adds ".jpg".